The Canvas type exposes its layer list and active layer name as public data members, and tests and callers read and assign them directly. That lets any code swap pixels or retarget the active layer behind the canvas's back, so Canvas cannot keep its own invariants. The wanted outcome is that layers are read through a read-only view, the active layer is chosen through a setter, and a specific layer is edited only through an explicit edit entry point. The tests should express their setup through that interface and still pin down the same behaviour.

Right now the tests reach into Canvas directly. They assign canvas.active_layer to a string such as "gone" to provoke the "layer not found: gone" error, and they read canvas.layers[0].pixels() to check that a failed command left the base layer untouched. Elsewhere a test even overwrites canvas.layers[0].mutable_pixels() to seed a banded layer. Once Canvas hides these members behind accessors, all of those sites stop compiling, so every test file that touches them has to move to the new interface.

In the mask and clip tests the translation is mechanical. Active-layer assignments become set_active_layer calls with the same argument. Pixel reads go through layers()[0].pixels(). The one writing site elsewhere uses edit_layer(0), which keeps mutation explicit. I considered exposing a non-const layers() instead, but that would bring back the same uncontrolled access. A const view for reading and a named edit path for writing keep the split visible in the tests. Tests that iterate, such as the replay comparisons, need layers().size() and layers()[i] to work, so the view must act like a vector.

One edge case matters. set_active_layer has to accept a name that does not exist, such as "gone". The error tests depend on the lookup failing only when a command runs, and on the error-precedence order they already assert: mask layer before active layer, and colour before layer. If the setter validated its argument, those tests would lose their meaning. The expected messages and untouched pixel buffers stay as they are. That way the tests keep showing that failing commands leave the base layer filled exactly as make_canvas created it.